Today a parser that holds a namespace URI as raw UTF-16 text has to build a full string just to ask the prefix manager for its prefix. For URIs longer than the inline buffer, that means a heap allocation on every lookup, even when a binding in force already answers. We want a lookup by view that allocates nothing in that case. We also want a way to choose the default-namespace policy per manager, instead of only through `VOSK_USE_EMPTY_PREFIX_FOR_DEFAULT_NS`.

The cache-consistency test in the prefix lookup tests builds two managers that both read the environment at construction. It then compares `ask` on the cached one with `ask` on the uncached one after `PM::forgetCache`. Once the manager gains a lookup that takes a `std::u16string_view`, and a constructor that takes the default-namespace policy, this test is the natural place to prove that neither one changes an answer. I don't want a separate test for that. I make the uncached manager the one that differs. I construct it while the switch is set to the opposite of `useSwitch`, and I pass `Unprefixed` or `Prefixed` explicitly so that it matches the cached manager. Then I restore the switch. If the constructor still consulted the environment despite the explicit policy, the two managers would diverge, and the random walk would catch it.

On the lookup side, the uncached manager now answers through `askView`, so every lookup step compares the string overload on a warm cache with the view overload on a cold one. That covers the hint path, `lower_bound` with a view, and new bindings made from a view, with `allow` both true and false.